When the user changes a drop-down list's choice without opening it, by arrow keys, by typing the start of an entry or by the mouse wheel, the model's close-up handler never runs. The program therefore keeps acting on a value that differs from what the list shows. Such a choice on the closed list should count as a close-up and fire OnCloseUp once, after the index is updated, on both the Qt and Win32 backends. Programmatic index changes should still not fire it.

Right now the Qt DropDownList only reports a close-up from hidePopup, and only when the popup view was visible. A change made on the closed combo updates the model's item index, probably through some other path, but the model never gets CloseUp. On Win32, CBN_SELCHANGE without a dropdown sets the index under the depth guard and then stops. Both tests treat keyboard use as "no close-up", so the missing notification is written into the tests. It is exactly what lets the program and the list drift apart.

In Qt I'll hook QComboBox::activated. It fires for user choices, including keys, typed search and the wheel, but not for setCurrentIndex. That keeps programmatic changes quiet, which I can't get by watching currentIndexChanged. I'll move the body of hidePopup into a helper that sets the index under the depth guard and defers CloseUp with a zero-delay timer, because the handler may show a modal box. A choice inside the open popup also emits activated. That case belongs to hidePopup, so the slot checks that the view is hidden and also checks a flag that marks a close-up already queued. Without that flag, activated arriving after hidePopup would fire a second close-up. On Win32, posting the existing kListClosedUp message after SetItemIndex reuses the deferred path that the dropdown close-up already takes.

The Qt test should check that setCurrentIndex gives no close-up. Then Key_Down, typing "F" and a wheel step of 120 should each give exactly one close-up, with the index as expected at handler time. The Win32 test should check VK_UP gives one close-up with index 1 once pending events are processed. Each test resets the counter before the dropdown part. The OnCloseUp comment in the header needs updating too.